The row check for the book table, CKarbarData::CheckRow, refuses bad rows with bare numbers, such as Refuse(80, 900, bReport). A reader cannot tell which message or interface text each refusal shows without looking both numbers up. The rest of the code names these ids through vlm::message and vlm::ui_string. I want every refusal in CheckRow to name its message and its text the same way, with exactly the same ids as today, so that nothing the user sees changes. Lines that grow past the project's width should be wrapped.

CheckRow can refuse a row in five places. It refuses when a required column is empty, when a column is longer than its limit in m_anMaxLength, when the Molaf or FileMolhaq value is taken by another row and bRename is false, when another row has the same NameKetab, Joz and NameMoalef and bRename is false, and when ShomareKetab is not all digits. Each of these calls Refuse with a bare message number (80, 85, 81, 84, 86) and a bare string number (900, 901, 902, 903, 904). Nearby code in the same function already uses vlm::message::kGivenText and vlm::ui_string::kNameGivenInstead, so these literals are the odd ones out. They also make it easy to mix up which id belongs to which check.

The message namespace defines neighbours such as kFileNotOpened = 79 and kSelectRowsToDelete = 83, but nothing for 80, 81, 84, 85 or 86. I'll add those five entries there, named after what each check enforces, in numeric order with the existing entries. On the ui_string side I'll use the same five names, one for each of 900 through 904. I still need to check whether the ui_string header already defines them or whether I must add them with those exact values.

I could leave the numbers and put a comment beside each call, but comments drift, and the codebase has clearly settled on named constants. With the longer names, several returns no longer fit on one line, so I'll break them after the condition. This is a naming and layout change only. The conditions, the order of the checks, the bRename paths and the final return 1 stay as they are. A test should run each refusal path with bReport set. It should check that Refuse receives exactly 80/900 for an empty required field, 85/901 for an over-long field, 81/902 for a duplicate file, 84/903 for a duplicate book and 86/904 for a non-digit book number. It should also check that a clean row still returns 1.